A project file can carry a "My CG" value and a weight-and-balance table, but the program drops them. Opening such a project and saving it again loses the block, and Copy results never reports the balance items. The window has no controls for these values yet. Even so, they should stay with the open project, be written back when it is saved, survive undo/redo and starting from a template, and show up in the copied results report.

Today Save1Click builds the aircraft from fieldTexts(), asks confirmReplacedCharacters about only aircraft.Comment, and then writes. Load2 and startNewAircraft copy the wing texts and the comment from what was read. Nothing carries the balance texts the file provided, so they are lost on the first save. There is no widget to hold them, so I keep them on the document object next to the edit history as m_doc.balance. fieldTexts() then puts them into every AircraftTexts. That covers saving, the history snapshots and resultsReport in one place, which beats threading a separate value through each path. Every spot that loads texts into the window also has to set m_doc.balance. That means Load2, startNewAircraft and applyHistoryTexts, so that undo/redo and templates restore the table along with everything else.

Item names are free text, just like the remark. The file may not be able to hold every character of them, so the replaced-character confirmation should check the remark plus every row's Name joined together. A name with an odd character then gets the same warning the comment gets. The report builds its balance figures from computeAircraft(fieldTexts()) and the calculated reference. A test should insert a balance block into a saved file, open it and calculate. It should then check that the report shows the item mass. After that it should edit a field, save, and check that the item name is still in the file.